Three wrong answers come out of the analysis and design commands.

First, in the "Statics" consequence class, a point load that sits on its own station loses the shear after its jump. A propped beam reports the shear from left of the load, and a tied mast loses its tie force.

Second, a bracket placed above the top of a column is accepted. Only a bracket below the foot is refused with "Tarkista ulokkeen sijainti!".

Third, loads large enough to overflow the forces still give a verdict. HEA comes out "ok", green, with a null utilisation in the JSON.

All three should give correct results or a clear refusal.

Right now `AnalyseFile` calls `RunAnalysis`, adds its messages and returns `kExitOk` without looking at the numbers. With examples/pilari.TVR and NG set to 1E+39 kN, 1.35·NG overflows the single-precision force tables to infinity. The design checks then give NaN. A comparison with NaN is false, so the verdict falls through to "ok" and the indicator to green. nlohmann writes the NaN utilisation as null, so `--json` prints `"governing_utilisation": null`. Each layer is silently wrong, and the user gets a passing steel profile for a load no structure carries.

I want to stop this at the source, not patch the output. After `RunAnalysis`, `AnalyseFile` will check `AnalysisResultsAreFinite`. If that fails, it adds "Voimasuureet eivät ole äärellisiä lukuja: tarkista kuormat." as a refusal, writes it to err with the "tolver-cli: " prefix, clears the results and returns `kExitFailure`. `DesignRun` gets the same guard, so every family refuses before it writes a report.

I could clamp infinities to a large number or let the NaN checks fail individually. That would still show figures that mean nothing, so refusing is cleaner. As a last line of defence, the CLI gets `AllNumbersFinite` to walk any JSON before it is printed. It has to recurse into arrays and objects. It must not mistake the string "nan" for a number, and it must catch negative infinity as well as NaN.

The edge cases need care. Just below the overflow, at NG = 1E+36, everything is finite but enormous. That case must still run and say "yli" in red, not be refused. A width that is NaN leaves the forces finite but makes the checks NaN, so the design run must also stop on a non-finite result, not only on non-finite forces.

The bracket check currently refuses only BracketX greater than the length, where H2 = L − BracketX is negative. It does not refuse negative BracketX, which puts H2 above the top. The bounds are H2 from 0 to L inclusive: BracketX 6000 and 0 both pass on a 6000 mm column, and −0.5 fails.

For Statics, the station of a point load probably keeps the value from left of the jump because of how all loads are combined with factor one. Hand statics show what the station should carry. A propped beam with L = 3 m, W = 1.2 m and P = 3.78 kN at 1.5 m gives R_B = 6.563 kN and V = 0.655 kN right of the load, where it now reports 4.435. A tied mast with two columns and P = 8.92 kN gives a foot moment of −13.379 kNm and V = 4.46 kN.

The CLI tests read two fixture files, statics_point_on_station.TVR and tied_mast.TVR, from `TOLVER_ANALYSIS_FIXTURES_DIR`. That directory and the fixtures have to be wired into the build. The tests should pin several things:

- the station values at x = 1500 and at the last station;
- `support_type` 5 for the mast;
- the bracket refusal through the CLI, with `BracketX = -500`;
- the overflow file, edited by replacing its "40,0,30,…" force line.

For the overflow, both HEA and C24, with and without `--json`, must exit with failure. The output must contain no "null", no "\"ok\"", no "nan", and the new message. `analyse --json` on the same file must fail without printing null.